The header comment of the SQL helpers says flatly that no helper throws. Yet one of them, SQLExecuteOrThrow, is meant to throw, as its name says. The comment should state that exception so readers and callers don't rely on a promise the code doesn't keep.

The file's opening comment promises that no helper throws and that none leaves a result set open. In the same paragraph it lists SQLExecuteOrThrow among the helpers whose failures are reported through DebugModeMessage in debug mode. That name says it throws, so the blanket "no helper throws" contradicts it. A caller who reads only the header could leave a call to it unguarded. The fix is to the documentation: I qualify the no-throw sentence with an exception for SQLExecuteOrThrow and leave the rest of the meaning as it was.

Renaming the function would also remove the clash, but it would reach into every caller. The name is accurate anyway, so the comment is what should change. The debug-mode sentence, "debug.id" looked up anew at every failure, the other helpers reporting nothing, and the one-thread-per-connection note all keep their meaning. I only rewrap those lines. There is no behaviour to test. I still need to look at SQLExecuteOrThrow's own comment and check that it says what it throws.